A pending-operation note is one flat record that carries every field of both a folder migration and an account move. A migration note holds empty staging and placed-file fields, and an account move note holds an empty kept-originals folder. Nothing stops code or tests from reading or setting a field that means nothing for that kind of operation. Paths are also kept as plain strings. I want each kind to hold only its own fields, with paths typed as paths. Notes already on disk, which hold the keys of both kinds, must still be read as the kind they name.

Today PendingOperation has a Kind enum and a long run of fields. The common ones are recordId, accountId, the cwds and folders, archive, reported and projectsRoot. After those come rewriteHistory, keptOriginals and mergedEntries, which only a migration uses, and targetAccountId, moveMode, staging, targetFolder, createsTargetFolder and placed, which only an account move uses. The encoder writes every key but mergedEntries for every note, so each note on disk holds both sets, and the unused set is empty. AccountMover's pendingNote sets kind and fills fields one by one. Callers such as recovery and the tests reach straight into note.keptOriginals or note.placed whatever the kind. Because those are strings, they get joined with "/" by hand, for example targetFolder + "/../theirs.jsonl".

The cause is that the type does not say which fields belong to which operation. I plan to split the kind-specific fields into two structs, PendingMigration and PendingAccountMove, each with a defaulted operator==, and to hold them in a std::variant member named job. PlacedFile moves out to namespace level with a filesystem path. archive, projectsRoot, keptOriginals, staging and targetFolder all become std::filesystem::path. I will add isMigration(), migration() and accountMove() accessors, so code that assumes one kind has to say so, and a wrong assumption shows up at the call instead of silently reading an empty field. I keep the Kind enum out of this. With both an enum and a variant, the two could disagree. With the variant alone, the kind comes from which alternative is held.

The encoder writes the common keys and then only the keys of the held kind, with path fields turned into strings. The decoder reads "kind" and builds the matching alternative. decodeMigration reads rewriteHistory and keptOriginals and treats a missing mergedEntries as none. The account-move side reads its keys and the "placed" array. It ignores keys from the other kind, because every note written so far carries all of them, and a note left by a crash before this change must still recover. Whether a missing key should still mean a damaged note, set aside as before, needs a look in the decoder.

AccountMover::pendingNote becomes a designated initializer that builds a PendingAccountMove job. The later writes to placed and the read of createsTargetFolder go through accountMove(). Migration code, OperationRecovery's checks on keptOriginals, mergedEntries, staging and targetFolder, and the containment checks all need the same switch to the accessors. Where they compared or concatenated strings they should now use path operations. I still need to look at how recovery forms its report text from these fields, because a path now prints through .string().

In the tests, the set-aside note is built with job = PendingMigration{...}. The DamagedNoteTest lambdas mutate through migration() and accountMove(), and each returns the offending value as a string, because the expected message is text. The lambda that renames a folder and replaces it with a symlink takes a const reference to the path first, which keeps the code readable.

The new test should pin down backward reading. It writes a note by hand with kind accountMove that also carries rewriteHistory and an empty keptOriginals, as every old note does. It then expects PendingOperations::all() to give exactly the account move, including the placed entry with its size and nanoseconds, compared whole through the defaulted equality. The existing recovery tests, for undo without kept originals, a linked kept original, and a resumed copy being left alone, should pass once their field access goes through the accessors.